Several fix modules each carry their own private copy of the same small Python-source scanners. These include line-break checks, blank skipping, line-continuation handling, string-literal end finding, f-string prefix detection, bracket-shape analysis and parenthesizing helpers. The copies have already drifted, for example `parenthesized` versus `parenthesized_if` and `continuation_at`, and a bug fixed in one copy stays in the others. I want one shared set of these scanners that every fix uses. Fixes should behave the same as today, so that future corrections to the scanning land in one place.

This file defines several helpers of its own as statics. `has_line_break` checks for CR or LF. `is_formatted_literal` walks back over the alphabetic prefix before a quote looking for f or t. `string_literal_end` finds the closing quote, triple or single, and skips backslash escapes even in raw strings. `text_shape` tracks bracket depth, skips continuations, comments and string literals, and reports whether a line break occurs at depth zero and whether one group spans the whole text. If it meets an f-string or an unterminated literal, it gives up and reports any line break and "not enclosed". `parenthesized_if` wraps text in parentheses on request. `is_enclosed` and the lifting fixes below it depend on these.

The same logic is duplicated nearby. The negation/source-text module has its own `has_line_break`, a `parenthesized` that is identical to `parenthesized_if`, and an `is_blank`. It also has a hand-rolled loop in `end_past_parentheses` that skips blanks, backslashes and comments. The statement module has `has_line_break`, `is_blank`, `continuation_at`, `skip_blanks`, the semicolon finders and an `OpenString` line scanner. Every copy is a chance for divergence.

My plan is to move these into a shared header of Python-source scanners in the cv namespace, paired with a small character header. The scanner header declares the continuation, blank-skipping, next-code, semicolon, whole-line-comment, line-scan, literal, parenthesizing and text-shape functions. This file then drops its static definitions and includes the two headers. `is_enclosed` stays here as a thin wrapper over `text_shape`. I also drop `<cctype>`, since `std::isalpha` moves with `is_formatted_literal`, and sort `<array>` into order. `has_line_break` is probably declared in the character header, because the other module still calls it after deleting its copy. That needs a check. An alternative would be making the statics `inline` in one header, but a real translation unit keeps the headers lean and gives one definition to test.

There are edge cases to keep intact. In `text_shape`, a `#` with no following line break makes `find_first_of` return npos, and `npos - 1` plus the loop increment wraps `i` to npos, so the loop ends. Whoever moves the code must keep that arithmetic or make it explicit. The CRLF continuation skip advances by two past the backslash. An escaped quote inside a raw string still does not close it. The `enclosed` result requires the first group's close to be the final byte, so `(a)(b)` is not enclosed. In the other module, rewriting `end_past_parentheses` over `next_code` subtly changes behaviour. The old loop skipped a bare backslash anywhere and stopped at a comment lacking a trailing newline. `next_code` is documented to pass over continuations and comments and to return the length when nothing is left. I want to confirm that a backslash not followed by a line break is still treated safely.

Tests should pin `text_shape` on several inputs: plain bracketed text, two adjacent groups, a line break at depth zero versus inside brackets, a comment at end of text without a newline, CRLF continuations, and triple-quoted strings containing brackets. Also an f-string with a newline, which should report the break and not enclosed. They should cover `string_literal_end` returning npos for an unterminated literal, and `is_formatted_literal` for prefixes like `rf` and `Rb`. For `end_past_parentheses`, they should cover a `)` reached across a comment and across a continuation. Existing fix tests for loop bodies, negation and statements should pass unchanged.